When we edit a user's JSON config file and write it back, every number gets reparsed and reprinted. Big integers, long decimals and spellings like 0.10 or 1E+2 come back changed or lose precision. The user's numbers should be written back exactly as they were spelled.

Today `parse_json` turns every number into an int64, a uint64 or a double through the SAX `TreeBuilder`. `JsonWriter::value` then prints that value the way the library prints it. So 123456789012345678901234567890, -9223372036854775809 or 3.14159265358979323846 cannot come back unchanged, and neither can 0.10 or 1E+2. A double holds only about 17 digits, and the spelling is lost in any case. The number callbacks in the SAX interface do not hand over the text for integers, so I'd scan the raw text myself. Outside strings, only a number starts with '-' or a digit. I take each run of number characters in document order, skip string contents (escapes included), and match the runs to the parser's number callbacks by position. Each number is then stored as a binary value with a reserved subtype holding its text, and `is_number_text` recognises it. This is a new entry point, `parse_json_keeping_number_text`, and plain `parse_json` is left alone.

`JsonWriter::generic` must write that binary value back byte for byte, with an assert on the subtype. `read_json_config` should use the new parse, and its comment should say that numbers are kept as written. The test should mix huge numbers, negatives past int64, long decimals, -0, 1E+2 and 0.10. It needs a string full of digits, minus signs and an escaped quote, so the number matching cannot drift. It should also have a repeated key, where the last value (1E+2) wins. Then it should check that the writer's output is the same text, with the object keys sorted.